The cache file records only the paths of files a job made, not the write time each was left at. Because of that, a later run cannot tell whether a made file was touched afterwards. Each made file's recorded entry should also carry the write time the job left it at, so that staleness can be judged.

Today the optional "MADE_FILES" section in the cache file holds, for each record that keeps made files, its key string, a file count and then the file path strings. Nothing records when the job left each file. Without that time, a reader probably cannot notice that a made file was rewritten or replaced after the job ran. I want each file entry to carry its path string followed by two counts: seconds since 1970 and nanoseconds. That matches how the rest of the format stores times as counts. I am not adding a separate parallel list, because that would be harder to keep aligned. The section stays optional and trails the last record. Readers that do not know it still ignore it, and a damaged section still means no made files are read.

The writer and reader code for this section has to change to match. The structure in build_cache.h that holds made files also needs a time per file, and that still needs checking. One open question is whether existing files that have the old section without times should still read. If the version marker stays the same, such a section will probably be treated as damaged, which leaves no made files, and that is acceptable. Tests should round-trip paths together with their seconds and nanoseconds. They should also check that a truncated or malformed time makes the reader drop all made files, and that records without made files are unaffected.